The C++ sources do not follow one consistent layout. In the espeak engine file, short switch cases in genderText sit on one line with their return, and the espeak_Synth call wraps at an odd point. The code should be brought in line with the project-wide formatting so that later diffs show only real changes.

In the espeak engine file, genderText writes each switch case and its return on a single line. The espeak_Synth call in EspeakEngine::synthesize breaks after espeakCHARS_UTF8 and leaves both nullptr arguments on the continuation line. The same kind of drift shows up in other files: the font family arrays, the VocabularyWindow constructor and the temp-file code. This looks like a single formatting pass over the codebase. In this file, I give each case label its own line with the return indented beneath it. I rewrap the espeak_Synth call so the first line is filled as far as the column limit allows, which moves only the final nullptr onto the continuation line.

Behaviour must stay exactly the same. genderText still maps 1 to "Male" and 2 to "Female", and returns an empty string for anything else. The arguments to espeak_Synth keep their order and values. No test is needed beyond confirming that the file still builds and the existing tests still pass. Any formatter config this depends on probably still needs a check.